Several test fixtures turn a built project image into a CPolyraProject by repeating the same five lines: allocate the project, copy the bytes into a buffer, parse it, and expect success. Test helpers should do this in one call, so fixtures stay short and agree on how an image is opened.

Today makeProject in this fixture builds the bytes with image::build and image::basicItems. It then creates a new CPolyraProject and copies the bytes into a unique_ptr<unsigned char[]> buffer. It calls parseProjectImage with that buffer and size, wraps the call in EXPECT_TRUE, and returns the raw pointer. The same sequence appears in the project fixture of another test file and twice in the databases tests, once inside a lambda. I move it into one shared test helper, projectOfImage, declared in openimage.h. It takes the built Bytes and returns the parsed project. Each site then becomes a single return. I keep the Bytes-in, pointer-out shape so callers such as addProject still take ownership as before.

The helper has to keep the EXPECT_TRUE on the parse result. If the assertion were dropped, a broken image would go unnoticed. The version argument to basicItems still passes straight through. Each file that uses the helper needs the new include. Existing tests stand as the check, since behaviour should not change.